When an unattended run of a Mandorel fails, the run history records the error text, the step and the exit code, but nothing of what was on the screen at that moment. Diagnosing a failure such as a window that did not appear therefore means reproducing it. The history should also keep a picture of the screen as it stood when a run failed. The picture belongs in the user's data folder, under a file name that never carries secrets from the error text. Successful runs and runs that were not found should keep no picture.

Right now ExecuteSelectedReport catches the failure as an exception_ptr and passes it, with the entry, to RecordRun. RecordRun fills in the token values and hands both to the recorder's Record. Record sets the end time, the exit code and the redacted message, then calls History().Add. There is no screen anywhere in that path. The player probably already keeps the screen at the moment of failure, because the test double offers FailScreen, but the processor does not expose it and the recorder has nowhere to put it. To close the gap I take the failure screen through the processor, only when the run failed, and pass it down to Record.

Record must turn the pixels into a PNG file. The history should know no image format; encoding belongs to the window library. So I give the recorder a small writer interface with WritePng that returns the size, plus a SetBildWriter on the controller. Without a writer, no picture is kept. The file name is built only from the entry id that History().Add returns, "ausfuehrung-<id>.png" in History().BildOrdner(), so no part of the message (which could hold a password) ends up in the path. The folder is created private before writing, and SetBild stores path and size on the entry. I can't embed the encoder in the recorder directly, because that would pull a GUI dependency into the history code and make tests depend on PNG output.

Edge cases. Taking the screen can itself throw, and in that case I fall back to an empty picture, so the original error is still rethrown unchanged. An empty screen, or a missing writer, skips the file entirely. Everything stays inside Record's noexcept handler, so a failed write still leaves the entry and never changes the run's outcome. RecordRun gets a defaulted picture parameter, so other callers keep working. The processor's TakeFehlerBildschirm takes the screen once; whether a later call answers empty depends on the player and probably still needs a look.

For the test, I give the fake a two-by-one screen of eight bytes and install a raw writer that stores the pixels as they are, so the file content can be compared byte for byte. The test should check several things on the failed entry. Its Bild file holds exactly those bytes, its path lies under the data folder, and the path does not contain the password from the message. It should also check that the not-found entry and the played entry have an empty Bild.